The difference between RTU and MBAP framing is spread through the Modbus engine, the register handlers and the serial shell. Each place branches on the framing value and hard-codes its own header offsets, overhead sizes, CRC handling or transaction-id rules. The shell always uses RTU, and it carries a private reply-length table and CRC check. Changing a framing rule, or adding a framing, means finding every one of these places, and they can drift apart. Framing rules should live in one place that all three consult. The bytes on the wire must stay exactly as they are for both framings.

Today the engine tests IsMbap() at every step. TxData() adds 8 or 2 to the buffer. TxDataCapacity() and RxDataLength() subtract 8 or 4. RxUnit() and RxFunction() index 6/7 or 0/1. TxFinish() either writes the MBAP length field as total minus 6 or appends MbCrc16 low byte first. Validate() either checks the declared length, which must be at least 2 and covered by rxLength_, or checks the trailing CRC. The request builders put the transaction and protocol ids only under MBAP and post-increment TransactionCounter. AddPending then recovers the id as TransactionCounter - 1, or uses 0 for RTU. StartReply and ReplyFits in the handlers repeat the same branch. The shell hard-codes MbRtu, keeps a ReplyLength switch over function codes, and recomputes the CRC itself.

I want one rules object per framing that holds all of this: header length, overhead, unit offset, how to put and read the transaction and protocol ids, how to finish a frame, and how to accept one. The engine resolves a pointer through MbRules(framing) when the transmit buffer is set and when a frame is processed. After that it calls through the pointer with no branching. I keep the framing values and the CRC with those rules rather than in the engine header. I considered a plain switch helper instead, since the code already half suggests one with IsMbap(). That would still leave each caller choosing which field to touch, and the shell's reply-length and CRC logic would stay separate. Put and read methods that do nothing under RTU let StartReply and BuildException write the ids unconditionally. The per-framing choice then lives in one place.

Transaction ids need care. I replace the increment-then-subtract pair with a TxStart() helper. It writes the unit and function, asks the rules for the next id from TransactionCounter, writes the transaction and protocol ids, and returns the id. AddPending then receives the id as a parameter. For MBAP this must still consume one counter value per request and match what goes on the wire. For RTU it must return 0 and leave the id unwritten, as before. I need to check that the rules' NextTransaction advances the counter only under MBAP.

Validate() becomes an Accept() call that returns the accepted length, with 0 meaning rejection. That works because an accepted frame is never shorter than the unit plus the function code, plus either the CRC or the 6-byte MBAP prefix. The MBAP rules must keep the declared-length bound and the minimum of 2. The RTU rules must keep the 4-byte minimum before computing the CRC. The rx and tx rules pointers default to the RTU rules, so the accessors never dereference null before the first frame. TxData() still returns null below kMinTxCapacity, so the put calls stay guarded.

Outside the engine, the handlers' StartReply now writes the ids unconditionally and ReplyFits uses TxRules(), and ReplyFits keeps the same strict less-than. The shell gets a single kFraming constant. Its kShortestReply comes from the rules, so MbRules and ShortestReply() have to be constexpr. HoldsCompleteReply asks the rules for the expected length, passing the held byte count, and lets Accept() stand in for the hand-rolled CRC comparison. The rules' RTU reply length has to match the old switch: 5 for exceptions, 5 plus the byte count for reads, 8 for writes, and 0 otherwise.

Tests should compare built frames byte for byte against the old outputs for read and write requests and for exceptions in both framings. That covers the CRC byte order and the MBAP length field at offset 4. They should also check that consecutive MBAP requests carry increasing ids that the pending records match, and that RTU pending records hold 0. On the receive side they should cover rejection of short frames, a bad CRC, an MBAP declared length below 2 or past the received bytes, and the shell's reply-length results for each function code.